Opening the driver finder from the dashboard is slow today. Each click starts a fresh finder process, and the user waits while it starts and loads its page and the kept index. The finder should instead be ready ahead of time, so the first request opens it almost at once. The dashboard's own startup must not be slowed by this, and nothing may be left running once the dashboard exits.

Today runDashboardWindow builds the view, binds the page, sets its HTML and calls view.run(). Nothing there prepares the finder, so GtkShellHost::launchFinder spawns `--finder` from scratch on every click. The host is gaining a standby finder with prepareFinderStandby(). What this function has to decide is when to call it. Calling it before view.run() would compete with the dashboard's own first paint. So I wait for the view's "load-changed" signal to report WEBKIT_LOAD_FINISHED, then queue the call as an idle source at G_PRIORITY_LOW, so that it runs only once nothing more urgent is pending. A small StandbyStart struct on the stack holds the host pointer and the idle source id. Its handler disconnects itself on the first finished load, so a later reload cannot start a second standby.

The edge case is the dashboard closing early, before the load finishes or before the idle runs. Both the signal and the idle refer to the stack object, so after view.run() returns I cancel both. I disconnect by data if the web view still exists and remove the idle source if it is pending. That happens before shutdownShellState. The standby process itself should end along with this process, because it exits when its socket closes. The finder test covers that path: it becomes ready while hidden, shows its window and scans the handed folder when a request arrives, and returns from run once the socket end closes.